The source notes on the coil sheet overstate how well two figures are backed by measurement. The note for Q claims "circa 10 %", but that figure has never been compared with measured coils. The self-resonance note says "entro circa il 10 %" for air coils in general, which blurs what the check against measurement actually showed. Both notes should say honestly how each figure was checked, and give a margin a user can rely on.

SourceNote returns a translated Italian note for each SheetFigure. Most of them name the method and give an accuracy backed by data, such as the Medhurst capacitance at about 5 %. The Q note, though, gives "circa 10 %" as if it were a checked tolerance, and the Q figure (2πf·L/R, reduced near self-resonance) has not been compared against measured coils. I'm rewriting it to say plainly that there is no comparison, to advise budgeting 10-20 %, and to keep the remark that real coils usually come out below the figure because of leads, solder joints and the former. For SelfResonance I'm swapping the generic "within about 10 % on air coils" for what was actually observed, +1 to +12 % on the three coils Pettit measured. I'm still advising 10 %, with a warning that short coils on a former can miss by more.

These strings go through QCoreApplication::translate with the "Coil" context, so the source text changes and any existing translation entries for these two notes go stale. The translation files probably need updating so the old strings don't fall back silently. The other cases stay as they are. A test, if there is one, could check that SourceNote(SheetFigure::Q) and SourceNote(SheetFigure::SelfResonance) return the new text in the untranslated locale. Any tests that match the old wording will need updating.